The employee editor can silently overwrite someone else's work. When two clerks, or two programs, open the same employee and both save, the later save replaces the earlier one without warning. Employee saves should refuse to write over a record that changed since it was loaded and should report that as a collision the editor can resolve. A later save in the same session should also start from what was actually stored, so it does not collide with its own earlier save. Creating a new employee should work as it does today.

Today `saveEmployee` takes an optional `TManBaseInfo` built from the loaded row. That struct holds only the identifying fields: number, name, sex, department id and name, post, education, ID number and status. The function uses it only to decide whether the linked tables need the new values. With so little kept, there is nothing to compare against the stored master row, so a change someone else made to, say, the phone number goes unnoticed. After a save, the editor rebuilds its baseline from the on-screen controls through `currentBaseInfo`, not from the database.

I want `saveEmployee` to take the whole loaded row as a `QVariantMap`, with an empty map meaning a new record. Inside the transaction it runs the shared `checkBeforeSave` against that row and returns a `Collided` status carrying the collision details. Before committing it reads the stored row back into `out.row`, so callers get a real baseline for the next save. The `TManBaseInfo` comparison for propagation stays, but is derived from the map. Keeping the optional struct and adding a second parameter is the other path the code suggests. I reject it because the struct can always be derived from the row, so two parameters would duplicate state that could disagree. The transfer save follows this pattern of passing a loaded map too.

Callers change with it. The editor keeps `m_loaded` as a map, takes department id and number from `TManBaseInfo::fromRow` where it needs them, sets `m_loaded` from `out.row` after a save, and gets a collision-resolving path. The stress child and this test file pass `QVariantMap()` instead of `std::nullopt`. In the tests the loaded value becomes the row itself. The delicate case is `propagationOnlyWhenAnIdentifyingFieldChanged`: the second save must pass `out.row` from the first. Reusing the original snapshot would probably now be flagged as a collision, because the stored phone number no longer matches it.

The tests should keep pinning that a number taken among serving employees is refused, that renumbering onto a taken number is refused, that propagation happens only when an identifying field changes, and that a failed propagation keeps the master row untouched. Chaining `out.row` into the next save checks that the returned row is a valid baseline. A test where the stored row is changed behind the loaded snapshot and the save comes back `Collided` is probably worth adding. Whether `out.row` is filled on every successful path, including new inserts, still needs a look.